The calculator window tests only set text and click buttons directly, so they miss faults that real use brings out. A mouse press on an option released elsewhere, or a focused button being hidden or disabled, must not select an option. Enter on a focused button should press it, and Escape should close the window. An exception of any kind in a handler, a paint routine or a window's constructor should show the internal-error message, not end the program. A companion of a modal window should itself open modal. A failed print should say so, and the print dialog should appear before any buttons hide. Results should be declared once, with how each one reacts to edits, and the layout and window size should not change as text changes. Tests should pin all of this down.

Today the Fixture passes its form name as the first argument to the CalculatorWindow constructor. It builds its controls with QStringLiteral names, makes the result a plain label, and puts the CALCOLA and STAMPA buttons in the same column as the fields. Its compute() calls results({lblresult}) each time the data check passes, so which controls count as results is only known once a calculation happens. The window is moving to a form where the name is set separately through setFormName. Results come from result() and are declared once in the constructor with an OnEdit policy. The buttons go in their own row as the second argument to setBody. The Fixture has to follow, and it keeps OnEdit::Keep for lblresult because its own Change handler already clears it.

The bigger gap is how the tests drive the window. Calling setText and click() skips focus changes, key events and mouse sequences, and that is where the faults I care about live. A radio button that selects itself on focus can be selected by a press-and-release-elsewhere followed by window reactivation. It can also be selected when focus falls onto it because the focused button was hidden or disabled. Only a real Tab should do it. So I drive these cases through the input helpers in the driver, which the scenario and monkey drivers are probably moving to as well, and not through direct setters. FocusFixture puts an option group after a field and a button in tab order so each path can be checked. It asserts that nothing is selected, no click callback ran, and focus has left the button.

For keys, Return in a field must do nothing. Return and Enter on a focused button must press it, which I check through the "MANCANO DATI" message from empty fields. Escape must close the window.

For faults, the rule I want tested is that nothing escapes a handler. A Change handler that indexes an option group out of range should produce the internal-error prompt, and later handlers must keep working. The normal path then gives "4,00", and b = 1 still gives "DATI NON CONGRUI" with an empty result. An arithmetic fault inside a Change handler should empty its results silently. Paint functions that throw an ArithmeticFault or a runtime_error must still let grab() produce a pixmap. A constructor that throws through openWindow should give nullptr plus the internal-error message. The sanitizer check program also gains an assert probe so that asserts stay live in that build.

I also cover modality: opening a companion Modeless from an ApplicationModal window should yield an ApplicationModal companion, because otherwise the user could not reach it. For printing, writing to a folder that cannot exist must show the print-failed message and leave STAMPA visible. With the real dialog, a timer watches for a visible QDialog, records whether both buttons are still visible, and rejects it. Platforms with no dialog skip that part.

Finally, layout. A test should reserve alternate texts for a prompt and a button caption and hide a note. After settling, it changes those texts, overfills a result with 300 digits, shows the note and doubles the window size. The field and button geometry and the window size must stay the same, and the field must still fit twelve digits. The layout code also has to keep retainSizeWhenHidden when it fixes a result's size policy, which this relies on, and the rest of the settling code probably needs checking against these cases.